When a keyed value already contains a redaction marker from an earlier scrubbing pass, scrubbing it again leaves part of that marker behind with a fragment glued on. A value should be replaced exactly once, so repeated passes give clean output and no broken marker pieces.

Right now `value_end` in `scrub_keyed` walks forward from the start of a value and stops at the first character in the delimiter set: space, tab, CR, LF, quotes, `&`, `,`, `;`, `)`, `]`, `}`. It treats an existing `kRedacted` marker as ordinary characters. So if the marker's text contains one of those delimiters, the value ends inside the marker and only part of it gets replaced. That is probably what leaves the cut marker behind. I can't rule that out without checking what `kRedacted` actually holds.

My fix is to have the scan check for `kRedacted` at each position and skip over the whole marker before testing for a delimiter. The marker then counts as part of the value, and the replacement covers the entire value in one go. I could instead skip scrubbing when a value starts with the marker, but that would leave real secret text sitting next to a marker unredacted. A test should cover a value that already holds the marker, alone and with trailing secret text. It should also run the scrub twice and confirm the output matches a single pass.